The still composer can only place archive pictures and PNG files onto its canvas. I also want it to show a text screen: a short text file written onto the show's 80x25 console, with the start-up report's colour tags such as "<1F>" setting the attribute of what follows. It should be drawn the way the show's text mode draws it and shown at 4:3, as a monitor showed it. That way the page's start screen can come straight from text, such as the credits' names, without first capturing a frame of the running program.

Today a Layer names its source by either `member`, an archive picture, or `png`, a file path, and exactly one of the two is set. `render` fails with a line in `why` for a missing archive or member, a member cut short, or a PNG that does not load. I am adding a third source kind, `text`, a text file's path, and I am keeping the rule that exactly one of the three is set. `parseArguments` has to reject layers that set none or more than one. The header comment at the top has to describe the new source. Probably the picture tool's new `--credits` output is one feed for these text files.

I could dump a text-mode frame as a PNG and reuse the PNG path. But that needs a program run every time the wording changes. Drawing the text directly keeps the source editable. The text screen renders at 720x400, which is not 4:3. So it should reuse the existing shape override, the same way the 320x200 frames do, and I will document `--shape 4:3` for it. Then contain, cover and stretch all behave as they do for other sources.

The edge cases are these. The screen has 25 lines, so a file with more than 25 lines is an error in `why`, and so is a missing file. I need to decide what happens to lines longer than 80 columns, and I need to parse the colour tags so that a tag sets the attribute for everything after it. Tests should pin down four things: an over-long file is rejected, a missing file is rejected, a tag changes the colour of the following cells, and the 720x400 source lands in a 4:3 box.